When a golden-image screen test fails, the actual image it writes lands in whatever directory the test runner happened to be started from, so it is hard to find. The failure message is also a bare number comparison. Failing images should end up in one predictable place next to the test program, and the failure should say what the number means.

Right now the GoldenImage test counts the pixels whose difference is above kTolerance. When that count is over kMaxDifferent, it saves the rendered image under a relative name, screen-<name>-actual.png, which resolves against the current working directory. Test runners and IDEs each pick their own working directory, so the file ends up somewhere different each time. I'll build the path from QCoreApplication::applicationDirPath() so the image always sits beside the test binary. Writing to a temporary directory would be tidier, but the file is meant to be kept and looked at afterwards. This depends on a QCoreApplication being alive when the test runs, and the test's main probably already creates one because it renders widgets. I still need to check that.

The separator is now a leading slash inside the format string. Without it the path would run straight into the directory name. I'll add a short comment saying where the file goes. I'll also attach "pixels different" to the EXPECT_LE so the failure output says what the counted number is. The tolerance logic stays as it is.